When a page in a shell window calls alert, confirm or prompt, or opens a file input, the engine's stock dialogs appear. They are untitled, they ignore the page's light, dark or vanilla theme, and they can read page text as markup. These dialogs should belong to the application. They should carry its name, stand over the page's window and match the page's theme, so they look like part of the app.

Right now the window header declares ShellPage as a small QWebEnginePage subclass. It does only two things. acceptNavigationRequest keeps navigation at the app origin, and createWindow refuses new windows. Its implementation lives in the window source. Growing it there would make that file heavier still, so I'm moving ShellPage to its own header and source. The page can then own its dialog behaviour: the javaScriptAlert, Confirm and Prompt overrides, chooseFiles, a dialog title, and the theme the document reports. The window header needs to include the new page header. Its enum and ShellWindow class don't change.

Several other pieces have to change with it. The bridge endpoint needs a way for the page to report its theme, and the window connects that signal to the page. Shell sets the product name as the dialog title. There are edge cases. The window can close while a modal dialog is open, and that must count as a rejection. Page text must be shown as plain text. Before the document reports a theme, the page should fall back to the window's palette. Tests should pin down the accepted-type-to-filter mapping, including that a chooser accepting anything gets no filter.